After a radio read completes, the window is never told, so it cannot back up the freshly read image, and there is no way for it to report whether that backup succeeded. The read flow should notify the window of each completed read, and the tests must be able to check this.

The test rig LinkRig implements LinkView and records what the link logic does to the window: it keeps messages with timestamps, marks the form as unloaded only once, and tracks scroll positions and level labels. The view has no hook for "a read just finished", so the window never gets a chance to save a backup of the image. I plan to add an ImageRead method to LinkView that returns a bool saying whether the backup was saved. The rig has to override it, count calls in imageReads, and return a configurable backupSaved, which defaults to true so the existing tests keep their behaviour.

A bool return works better than having the link code write the backup itself, because saving files is the window's job. The read flow will probably need to act on a false result, for example by warning the user, but that logic still needs a look. Tests should check that exactly one call happens per completed read, that aborted or failed reads make no call, and what happens when backupSaved is false. I'll also move the radio_image include into sorted order.